Public headers are included by bare paths like "db/result_set.h" or "store/column_value.h". The same names could clash with other libraries in a consumer's include path. Code using the library's public API should reach those headers under a project-qualified "zorrel/..." prefix. Internal-only headers keep their current paths.

Right now this personality source includes its own public interface and the shared db, runtime and store headers by short paths such as "dataobjects/personality.h", "db/provider.h" and "runtime/log.h". It does the same with internal headers like "dataobjects/personality_internal.h" and "db/dialect_common.h". Those short names would be ambiguous once the library is installed next to other code, so the public headers need to live under a zorrel/ directory. I am rewriting only the public ones to "zorrel/..." paths. The internal headers stay as they are, because they are not meant to be installed and keeping them unprefixed marks the boundary.

The same edit has to happen across the sources, tests and benchmarks that include these headers. The build's include roots and the headers' physical location probably need a look too, so the new paths actually resolve. Includes of test helpers like "tests/db/..." stay as they are. No behaviour changes. The check is that every target still compiles, and that no bare public include path survives anywhere.